The log bench in gui_repair_bench reports how long each append takes and how the window answers WM_NULL while the worker appends. The window now writes log lines a slice at a time, so the worker can finish long before the text is actually in the log. The bench should measure until every line is in the log, and report both when the appends were made and when the log was complete.

Today Log starts the worker and a Prober, pumps messages until the worker sets `done`, and joins the worker. Then it prints the probe results and the per-block append times. The rich-edit appending now takes a starting index and a time budget and returns where it stopped. So the window probably writes queued pieces in slices between messages. Once that is true, `done` only says the appends were made, not that the text is in the control. The probe then stops early and misses exactly the stretch where the window is busy writing.

I will take a start time just before the Prober is created and record the elapsed time once the worker is joined. Then I keep pumping until EM_GETLINECOUNT on `view.log()` exceeds `lines`, which allows for the trailing empty line after the last newline, and record a second time. The prober prints only after that. I give the wait a long cap of 30 * 60 * 1000 ms so a stall cannot hang the bench forever. I still need to check how PumpMessagesUntil behaves when that cap runs out. A run should show the "all in the log" time at or above the "appends made" time, and the line count reaching `lines`. The header comment needs updating to describe the new output.